In record tables every column shares the available width, so narrow content like the row number "n_o" column or the customer list's avatar picture gets stretched to the same width as text columns, wasting space. Those columns should size to their contents instead.

Right now applyColumns in RecordTableView only toggles the header's visibility for narrow mode and hides columns according to shownWhenNarrow and shownWhenWide. Nothing gives individual columns their own resize mode, so the row number and the avatar just take whatever share the header's default resize behaviour hands them. The row number column is common to record models, so I set it to QHeaderView::ResizeToContents inside applyColumns itself, looking it up through columnOf and skipping it when the model has no "n_o" column.

Screen-specific columns, like the avatar in CustomerListScreen, shouldn't be hard-coded into the view, so I'm adding a small public fitColumn(key) that does the same lookup and sets the resize mode. It has to tolerate a model that isn't a RecordModelBase or doesn't have the key, by doing nothing. It has to be called after setModel, since the resize mode is tied to the current model's columns. A test should check that after setModel the "n_o" section and a fitted key report ResizeToContents, and that an unknown key changes nothing.